When a load fails partway, the screen keeps its keys named in the layout it shows. A key write, or a text preset, still turns those names into codes under that layout, even when the device never said its layout or holds a different one. The key then lands on the device as a different key. Until the device's layout is known again, nothing should be sent, and the user should see a message saying why.

The rest of the work makes the session track whether the keys on show are named in the device's layout. That status is lost when a partial load leaves the keyboard question unanswered, or answers it with a layout other than the one shown. It comes back after a whole read or a layout write the device took. `writeKey` refuses while the layout is unknown, and the text preset loader refuses at line 0 with `LayoutUnknown`. This test file has to pin that behaviour down and stop depending on the old behaviour.

In the failed-load test, the firmware's layout evidently differs from the one on show. So I first expect an `updateKey` to send nothing, to post `layoutTexts().keyNotSent`, and then to let the read error return. Next I set register 4 to 0, which is probably the layout register, and fail the load again. This time the device names the layout on show, so the same write goes out to the channel shown as before. That covers the rule that a non-whole load still restores trust when the answered layout matches.

`UnpluggedMidLoad` vanished on "keyboard;". With the new rule, that would also drop the layout, which is a separate case from what that test is about. So I move the vanish point to "channel02;", after the layout has been said, to keep its original meaning.